After a device read-out finishes, the "connection complete" (or "restore success") message appears only after every channel page has been redrawn with the new values. Waiting for pages nobody is looking at makes the app feel slow. The output tab's title also gets rebuilt each time, which replaces the page widget even when it has not changed. The message should appear as soon as the visible tab and the main control show the device's values. The hidden pages should still be current before the user can switch to them.

Today finishReadOut calls ChannelTitles, then refreshPages, which redraws every channel page. Only after that does it clear AllData::Busy and show the success message. Either message uses showMessage with a final argument of 1, and it probably runs modally. So the user waits for every page to redraw before seeing anything. I want to refresh only the MainForm inside the tabWidget's current widget, plus widget_MainControl, then clear Busy and show the message. The remaining pages from channelPages(ui) get refreshed after showMessage returns. If the message is modal, no other tab can be chosen while it is open, so the deferred pages are updated before anyone can turn to them.

Because work now continues after a modal loop, the view could be destroyed while the message is open. I'll hold a QPointer to this and return if it has gone null before touching the other pages. I'll also turn the early return in the factory-reset branch into an if/else so both outcomes reach the deferred refresh. The order inside the normal branch stays the same: showLinkState when linkType is 1, then the message. One thing still needs checking: shown assumes the current tab always contains a MainForm. If any tab lacks one, findChild returns null.

ChannelTitles currently ends, unless it has already returned early, by calling removeTab(3) and insertTab(3, page, title). When page is already at index 3, I'll just call setTabText instead. Taking the current tab out used to move the selection, so if index 3 is current I switch to 2 first to keep that behaviour. A test should check that the message shows with the current page already refreshed, that the other pages are refreshed after it closes, that nothing runs on a deleted view, and that tab selection and titles match the old behaviour.